When an image claims more frames than its pixel data holds, recoding it to another transfer syntax wastes effort. A claim of 2^31 frames builds an item for every claimed frame before any frame is coded. Recoding should code only the frames actually present, and the recoded image should claim that count. The frame iterator and the recoder should agree on how many frames are present.

FrameIterator::GetFramesPresent works out, for an image in memory, how many frames the pixel data really holds. For encapsulated data it uses the item count minus one, clamped to the claim. For native data it uses the value's length divided by the frame size. The recoder in DICOMImage::RecodeFrames does not do this. It trusts GetNumberOfFrames, so an inflated claim drives the work. I am moving the in-memory counting into DICOMImage::GetFramesPresent so both callers share one rule. The iterator then defers to it whenever m_bInMemory is set. The from-file path keeps using m_nFrameCount and m_nPixelDataLength unchanged.

The new method differs in a few ways. It picks encapsulated versus native from whether the pixel value has an SQ array, rather than from the iterator's coding. A claim of one frame or fewer returns as it is, floored at zero. With a claim above one and no pixel data, or native data of a zero frame size, it returns 0.

RecodeFrames should warn when fewer frames are present than claimed, and rewrite 0028,0008 on both the source and the target. A test should cover claims of 2147483648 and 7 with three stored frames. For both a JPEG lossless and a JPEG 2000 lossless target, it should check that the recoded image claims 3 frames and that each frame comes back intact.